A live capture only tells its consumer about a new TCP connection once the connection's frames are handed over, and that can wait for the whole read time-out. Short connections are then reported late, often after they have already ended. On live Ethernet captures, consumers should be able to ask to hear about connection openings at once, ahead of the frames, while every frame is still delivered and counted as before. Where that is not possible, frames should be delivered at least every quick read time-out. A flood of connection attempts must not keep the reader constantly awake.

Today `PcapDevice::dispatch` polls the wake descriptor, the pcap descriptor and, while the ring changer is growing or draining, the large ring's descriptor. It then runs `pcap_dispatch` and reads the large ring. A new flow becomes visible only when its SYN frame comes out of libpcap's buffer, and with a long `m_timeoutMs` that buffer is handed over late. `openLive` simply returns whichever device it managed to open, so a caller has no way to get earlier notice.

The companion socket type, `FlowStartSocket`, is a packet socket whose filter keeps only segments with SYN set. It matches IPv4 TCP that is not a later fragment, and IPv6 TCP whose header follows the fixed header directly. It cuts each copy to the headers, and it is not in a fanout group. So the real frame still reaches the capture and is counted, and the copy arrives with wire length 0, which `isFlowStart` recognises. I could instead shorten the read time-out for everyone, but that costs a wake-up per time-out even at rest. A separate descriptor wakes the reader only when a connection actually opens. Shortening the time-out becomes the fallback in `withFlowStarts`: when the link is not Ethernet or the socket cannot be opened, the device is reopened with `quickReadTimeoutMs`. It is left as is if its time-out is already no longer than that. In the growing path this reopen uses `fullBytes`, so the replacement takes the full ring from the start, just as the existing non-growing fallback does. All three return paths in `openLive` have to go through `withFlowStarts`.

A flood of SYNs must not turn this into a busy loop. I give each second a budget, `kFlowStartsPerSecond` of 200. `startsFd` refreshes the budget once a second has passed. When the budget is spent it hands poll -1, so the descriptor drops out until the next second. `readFlowStarts` reads at most the remaining share without blocking. Copies beyond the budget wait in the socket's small 64 KiB buffer and may be lost, which is acceptable because the ring still counts the frames. Flow starts are read before `pcap_dispatch`, since they are worth most while the connection is young, and their number is added to the dispatch result.

`waitForFrames` now takes the starts descriptor as well. I rely on poll skipping entries whose fd is negative, so as long as `m_fd` is valid I always pass all four entries. That removes the old count arithmetic for the large ring. The wake-descriptor handling and the libpcap timeout clamp stay unchanged. When `m_fd` is negative only the wake entry is passed, as before.

Consumers must learn to treat a header with zero wire length as an announcement rather than a frame. That header change, and the helper-backed device that forwards flow-start messages ahead of its ring, live elsewhere. Anything that sums wire lengths or assumes each callback is a frame probably needs a look. The same SYN now appears twice, once as a flow start and once as a frame.

Tests should pin down several things. The filter should accept IPv4 and IPv6 SYNs and reject non-SYN segments, later IPv4 fragments and other protocols. A steady stream of starts should yield at most 200 per second, with the descriptor left out of poll once the share is gone. Dispatch should hand starts out before frames and count both. On a non-Ethernet link, or when the socket fails, the device should be reopened with the quick time-out, and left alone when the configured time-out is already that short.